Our headers live in a flat include namespace, so tests include "Claves.h", "Usuarios.h" and "Migracion.h" by bare name, and that breaks now that sources are grouped into subdirectories by area (core access, core schema, parking). The focus field that Acceso reports after a rejected login is also a loose string constant that any QString can be compared against, so typos and mismatches compile cleanly. The access tests should build against the new layout and check the focused field through a closed, typed set of fields.

The access test includes its headers by bare file name and compares the result's campoFoco against string constants such as Acceso::kCampoClave and Acceso::kCampoCajero. In the message-order table, the Caso struct keeps the expected focus as a QString. Both things break once Acceso exposes a scoped enumeration for the focus field and the headers move into directories like core/acceso and core/esquema. The vehicle registration test is being moved the same way, to CampoVehiculo values and parking/RegistroVehiculo.h, so this test should follow the same pattern.

I am updating the includes to their directory-qualified paths: core/acceso for Claves.h and Usuarios.h, and core/esquema for Migracion.h. The string constants become Acceso::Campo::Clave and Acceso::Campo::Cajero, and the foco member of Caso becomes Acceso::Campo. I am leaving the expected message texts and their order exactly as they are, because the test pins down behaviour, not representation. One thing still needs a check: EXPECT_EQ on an enum class needs no operator overload, but gtest prints failing enum class values as raw bytes unless a printer exists. That is acceptable, since the cases already carry the message lists for context.

What these tests must keep pinning down is this. An empty cashier code focuses the cashier field. A nonexistent cashier, with either an empty or a wrong password, focuses the password field after two messages. A wrong password for an existing cashier focuses the password field. When no users are left, the administrator login is refused, the password field is focused, and both messages appear in order.